When a card is connected at startup, only the card reading itself runs under the main window's hold. Showing the "connected" look and telling the user about a card without parameters happen outside it, though these are the main window's handlers. All of these steps should be answered by the main window's hold.

In the connected branch of Program::startUp, the HandlerRuns guard for m_window lives inside a small lambda that wraps only m_window->readAndShowCard(). The guard is destroyed as soon as the lambda returns. The switch on the CardOutcome, including the NoParameters case that tells the user about a card without parameters, then runs with no main-window hold in place. So does the earlier showCardLook(Connected) call. Those steps are the main window's handlers, so another hold probably ends up answering them, or none does.

I'll drop the lambda and declare mainWindowReads once at the top of the else branch, before showCardLook(Connected). It then covers that call, readAndShowCard and the whole switch, and is released at the end of the branch. Keeping the lambda and moving the switch into it would work too, but a plain scoped guard is simpler and reads directly. The NoAnswer and earlier branches keep their current behaviour because they never took this hold. I'll add a comment saying why the hold spans the branch. A test should check that the NoParameters handling runs while the main window's hold is active.